Pointing the duplicate log at something other than a regular file, such as /dev/null, makes every write fail with an error. Logging should simply go on. Only a regular file should have its extent tracked, since only that can be cut back later.

Today writeDuplicates opens m_backup, calls fstat, and returns EINVAL when the target is not S_ISREG. It also returns errno when fstat itself fails. Either way, the queued records are never written. That makes /dev/null, or any other character device or FIFO, unusable as the duplicate log, and it probably also reports an error through the sink each time. The only reason fstat is there is to fill m_duplicateFile with the device and inode, so the extent can be recorded and cut back later. That is meaningless for a non-regular file. So I'll make fstat and S_ISREG gate only the recording of m_duplicateFile, and let the write loop run no matter what. Leaving m_duplicateFile unset is the right signal for "nothing to cut back". I should still check how duplicateExtent and any truncation path behave when it is empty. A fstat failure now just skips the identity instead of aborting, which seems acceptable because the write itself will surface real errors. A test should switch the backup to /dev/null, parse a record, expect no new sink line, and expect duplicateExtent to be empty.